The declaration code leans on the deeds module for its write-result type, its database handle and a failure reporter of its own. Declarations should use the shared data-layer write result and failure reporting instead, so they stop depending on deed internals.

Today the key header includes deeds/deed_write_state.h. Its refusalOfPeriod returns a DeedWriteState built by hand as {1, kPeriodRefused, message}. Its tellFailure skips ok states and db::ErrRecordLocked and passes everything else to QZ_LOCFU_MOD::HandleError. The procedure headers also return DeedWriteState, and new_declaration and declaration_list open cursors through deed_store::database(). None of this is deed-specific. It is only where the type happened to live first, so declarations end up coupled to the deeds module.

I'll switch refusalOfPeriod to db::WriteState::refused with the same kPeriodRefused code and the same message texts. I'll drop tellFailure. Callers will call db::reportWriteFailure and take the database from db::appDb(). Keeping a thin local wrapper would be possible, but it would only forward the call. I still need to check that reportWriteFailure also stays silent for a lock already reported during the wait, and still shows a refusal's text alone. A test should pin down the two period refusals, month outside 1..12 and sequence outside 0..kHighestSequence, checking both the code and the text.